Every time content is read into a text element at a position, including plain typing, the reader searches the text ahead for the next embedded element, even when nothing embedded is being inserted. That walk should happen only when an element actually arrives. Pasting embedded elements before an existing one must still place them correctly, and that case needs test coverage.

Today the content reader's constructor sets the const member m_before to ContentNextEmbedded(m_at) for rich elements, or nullptr otherwise. ReadElement then uses it both for CreateChildFromNode and for SetVisualParentAt, so new elements go before the next embedded one. Because this runs in the constructor, every read into a rich element walks the text, including ordinary typed characters that never create an element. I plan to make m_before a std::optional and fill it in ReadElement the first time an element is read. Later elements reuse the same anchor, so a run of pasted elements keeps its order before it. One difference: the lookup no longer depends on m_rich, so a non-rich element with embedded children now anchors where it used to append. That probably matches the intent, but it still needs a look.

The copy/paste test currently pastes into an empty target, which never exercises the anchor. I'll give the target an existing "[z]" and put the caret at its start. The test should check that the text becomes "b\tc¶x[s1]d[z]", that the first visual child is the stub "s1" with the last child as its next sibling, and that undo leaves "[z]".